Every loaded background surface is kept in memory as fully decoded pixels, even though only one background is on screen at a time. Resident memory should shrink, while backgrounds, including the staging surface's copy, still draw exactly as they do now.

Today LoadSurface decodes each file, fits it to the requested size and stores the resulting Image in surfaces_. Surface() returns a const pointer into that vector. Backgrounds are drawn only through the staging surface, so keeping every other surface decoded wastes memory. I plan to keep the staging surface as pixels and every other surface as its file bytes, which as JPEG are about a tenth of the pixel size. Such a surface is decoded and fitted only when it is drawn, which takes a few milliseconds. A file that could not be read keeps no bytes and yields a black image of the stored size.

Since non-staging surfaces no longer hold persistent pixels, a pointer accessor cannot work. Caching the decoded result behind it would keep the memory resident again. Instead, SurfacePicture returns a copy, and an empty Image for a bad handle. Callers and tests move with it: this test checks Empty() rather than nullptr, and the highscore test compares against the copy's pixels. The test should pin down two things. The staging surface exists even when its own file is missing. After DrawBackground, the staging surface holds the background's colour.